The c14n command of quelvo-tool cannot take an InclusiveNamespaces PrefixList. It writes exclusive canonical forms (xcmExclCanon, xcmExclCanonComment) only with an empty list, for both the whole document and an `--element` subtree. So a signature that names inclusive prefixes cannot be reproduced or checked from the command line. Add an `--inclusive-prefixes LIST` option that works in both cases, with "#default" standing for the default namespace. Any other method should reject it with a clear error, and the usage text should list it. Runs without the option should stay as they are.

Today Run parses --method, --default-encoding, --no-normalize-nel and --element. It then either calls document.SaveToStream(out, method, u"") for the whole document, or finds the element and writes found->GetOuterXMLCanonical(method). In both paths the exclusive writer gets no prefix list. I want the prefix list to reach the writer in both paths while leaving the existing output unchanged.

For the subtree path, GetOuterXMLCanonical already takes a second argument for the prefix list, probably defaulted to empty. I can pass Utf8ToUtf16(prefixes.value_or("")) there, and the output without the option stays as before. The whole-document path is harder. SaveToStream's third argument is not a prefix list, and the writer currently hard-codes SetExclusive(u""). Rather than change SaveToStream's meaning, I thread a prefixList through WriteDocumentText and WriteDocument with an empty default. I expose it through a separate free function, SaveExclusive, declared in xml_document_text.h. It throws EElXMLError for non-exclusive methods. The tool includes that header and calls SaveExclusive only when no element is given and the option is present. Otherwise it keeps the old SaveToStream call, so plain runs take the exact same route.

I hold the option as std::optional<std::string>, so "given but empty" is different from "not given". An explicit empty list with an exclusive method is accepted and just means no extra prefixes. I reject the option with any method other than xcmExclCanon or xcmExclCanonComment before the file is loaded. The error names the method choices in the tool's own words, instead of relying on the EElXMLError from deeper down. When --element is used with an inclusive method and no option, the subtree call gets an empty list, as it effectively did before. Whether the element overload also refuses a non-empty list for inclusive methods still needs a look, but the tool's own check already covers that. The usage string in the Registrar gains the new option.

Tests should pin down several cases. Output with and without --inclusive-prefixes for a whole document, where a visibly utilized prefix and an unused but listed prefix differ. The same for an --element subtree. "#default" pulling in the default namespace declaration. The error for --method xcmCanon together with the option. And byte-identical output for runs that omit it.